Reading recorded AVI files from modern cameras goes wrong. H.265 key frames are misjudged by the H.264 rule. H.264 frames that start with an access unit delimiter or SEI are never marked key. Large 4K key frames are rejected as too big. Seeking and playback need the key flags to be correct.

Today the reader's frame-size limit is a fixed 512,000 bytes. The recorder itself can write far larger chunks: a 4K or 8 MP key frame is a few MiB, so good recordings end early with -3. I want the reader to share one frame limit with the recorder and the other media components instead of keeping its own number. IsNalKeyFrame only looks at the NAL type right after the first four-byte start code. A leading AUD (type 9) or SEI (type 6) therefore makes a real IDR look like a non-key frame. The same function is also used for H.265, whose type field sits in different bits, so HEVC gets the wrong answer.

I'll make IsNalKeyFrame skip AUD and SEI units by scanning for the next three-byte start code, and return 0 if nothing follows them. I'll add a separate HEVC test rather than bolting a codec flag onto the H.264 one: skip non-VCL units (type 32 and up) and judge the first slice as key when its type is 16 to 21. ReadFrame then picks that test when the codec is "H265". The tests should pin down: an AUD or SEI in front of an SPS or IDR counts as key, an AUD in front of a P slice does not, and an AUD alone does not. For HEVC they should pin down that IDR, CRA and BLA count, also behind VPS, SPS, PPS and SEI. Trail and RASL pictures do not count, and neither does a lone parameter set or a three-byte start code. The oversize-chunk test should use the shared limit plus a little.